The card simulator classifies frames by control byte with its own table, separate from the one in wire. The two can drift apart. Statistics should count frames by wire's classification, but the card's statistics JSON must keep its existing kind keys so that current consumers still parse it.

Today this header declares a local FrameKind enum with six kinds and a classify_control switch. That switch repeats, case for case, the control-byte mapping that wire's frame_kind already provides, and the FIP calculator is also dropping its own copy in favour of wire. I want the simulator to take wire::FrameKind directly and to drop classify_control. Callers should ask wire for the kind instead, and those call sites still need a look. I also considered renaming the kinds to wire's display names, but the JSON has used "identifier", "variable", "request_list", "message", "ack" and "invalid" for longer, so I keep those strings. The mapping becomes wire::FrameKind to key, and unknown falls through to "invalid".

kFrameKindCount becomes unknown + 1. That only works if wire's enumerators run from zero without gaps and unknown is the last one, so I need to confirm that in wire/frame.hpp. The kinds array in the stats and the cast loop in to_json index by that enum. Their order now follows wire, so the order of keys in the JSON probably changes. A test should check that every kind maps to its old key and that the count matches.